The track tool shows only what the needle does while a recording plays, so there is no way to check the tuner's precise frequency reading against a known file. Each tick should also report the precise reading in force, in cents from the note and in hertz. The summary should add a median reading over the recording's last 2 s, so that accuracy can be checked from a recording.

Today the header's TrackTick holds the peak, desired, needle, centred and tuned values. TrackResult holds the final needle, tunedAt, the tick count and the frame count. The precise reading comes from an EstimadorFrequencia, which a MedidorPreciso runs after every block of the same recorder the analyser listens to. So I state its timing the same way the spectrum's is stated: a tick carries the reading from the latest block completed strictly before it. Each tick gets an optional LeituraPrecisa, empty when no reading is in force yet or when the target has dropped it. The header has to include the estimator header for that type.

For the summary I want one stable number rather than the last tick's value, which may be noisy. So TrackResult gets an optional median of the readings of the ticks in the recording's last 2 s, taken by frequency. It stays empty when none of those ticks had a reading. I cannot leave the old order check as it is: the driver has to flag it as out of order if the precise reading sees a block before its ticks have run, just as it does for the analyser. Tests should pin down three things. A tick must not see the block that ends at or after its time. The median window must start at frames divided by the rate, minus 2 s. The none case must be printed as "none".